publish_detections accepts some bad arguments that it should reject up front. An image of strings or objects passes the shape check and fails later with an unclear error. dt_scores that are not numbers, such as strings, may be converted silently or fail obscurely. A step outside the int64 range is handed to TensorFlow unchecked. Each of these should raise a plain ValueError that names the argument and what was received, and nothing should be written to the summary. The image checks should also agree with the logger's image upload, so both report bad images the same way.

Today drawing_image runs numpy.asarray on the image and checks two things: rank 3 with 1 or 3 channels, and a height and width that are not zero. It never checks the dtype. A string or object array with the right shape gets through and only fails when py::array_t<float, forcecast>::ensure or TensorFlow tries to convert it, so the error is far from the cause. dt_scores goes straight into py::array_t<double, forcecast>::ensure. Numeric strings are probably parsed without complaint and other strings fail with a conversion error that does not name the argument. step is passed to tf.summary.image exactly as given.

The shared header now provides kx::check_image and kx::shape_text. check_image calls np.asarray, requires dtype kind u, i or f, checks rank 3 against a list of allowed channel counts, rejects empty images, and returns the array. I will use it here with {1, 3}, which are the channel counts the grayscale-to-RGB path handles. The logger's image upload uses it with {1, 2, 3, 4}. I will delete the local shape_text and call kx::shape_text for the box and score messages. It formats the shape as a Python tuple prints it, so "(5,)" for one dimension, which is what the hand-built version produced. The messages should read the same as before.

I will not reuse check_image for dt_scores, because scores are not an image. Instead I call np.asarray and check the dtype kind inline. Here I also allow 'b', because booleans are reasonable scores and convert cleanly to double. The error message gives the dtype and the repr of what was passed, cut to 80 characters so that a large array does not flood the message. The converted array then goes to ensure as before. The check only runs when there are detections, the same as the existing score handling. With no boxes, dt_scores is still not inspected.

For the step, I convert it with kx::to_int64 only when PyIndex_Check passes, and rebuild it as a py::int_. That puts Python ints and numpy integers through the range check with a ValueError naming 'step'. Anything else, such as a tensor or a float, is passed through unchanged so that TensorFlow's own handling of it is kept. This check runs after drawing but before the with_context block, so a bad step still means nothing is written. The logger's upload_image makes the same check on its epoch argument, so the two behave alike.

The docstring's Raises section needs to list the new cases: a non-numeric or empty image, non-numeric scores and an out-of-range step. It should also say that nothing is written when any of them is raised. The "empty" case was already enforced in code but was not documented.

Tests should cover several cases. A string image of shape (4, 4, 3) should raise ValueError mentioning 'image' and the dtype. A 4-channel image should be rejected here even though upload_image accepts it. A (0, 5, 3) image should raise the "is empty" error. dt_scores given as strings should raise with the dtype in the message, and boolean scores should still work. A step of 2**63 should raise ValueError naming 'step', while numpy.int64(3) should be accepted. In every failure case the writer should receive no image. The box message should still print shapes like "(3, 5)".